Transitions (cross-fade and rule wipe) on the OpenGL renderer have no test that they look the same as in software. The stage also creates a screen-sized render target for the old picture when it starts, even if the game never uses a transition, so every stage pays that memory and GPU allocation up front. The surface should come into being only when the first transition draws, and the GPU path should give the software picture half-way through a fade or wipe. This needs to be pinned down by a test, because the GPU drawing of plain colour layers is changing at the same time.

Today `CStage::Initialize` creates `m_transitionSurface` at the full logical size as a 32-bit render target and, if that works, sets it as the image of the transition layer. The surface is only read from when a transition captures the old picture in `drawTransition`. Most stages never run a transition, so I want to move its creation into `drawTransition` behind a flag that `Initialize` resets. The surface is then created on the first transition frame, before the capture check that needs `GetWidth() > 0`. If creation fails, the layer gets no image, as before. The existing stage transition test can assert width 0 before `BeginCrossFade` and the logical width after the first frame.

Together with that, GPU surfaces that are not render targets will only note a `Fill` and write the pixels later. `CGpuLayer::Draw` can then draw an opaque, unscaled, unclipped, one-colour layer as a clear of its rectangle, with no texture and no layer program. `drawEffect` will report whether a pass was found, probably so the caller can fall back to drawing in software. All of this touches the path a transition takes: the old picture is drawn into the transition surface, and a full-screen colour layer is exactly what the new clear handles. Unit tests of the stage run in software, so I want a GPU test that runs a transition end to end and compares it with the software result.

The test builds two stages, one in software and one with `tryGpu` on the offscreen video driver. It checks `CRendererChoice` so that a silent fallback to software cannot pass as a GPU run. The old picture is a blue full-screen colour layer plus a small yellow sprite at x 4. After a first `Draw`, the background is replaced with a red one, which makes the root changed so a capture is needed. Using solid layers made with `Fill` is deliberate: they go through the new uniform path on the GPU. Before the transition begins, the transition surface must still have width 0. After beginning, I step the tweens to 0 and then 500 ms of a 1000 ms transition, run `Update` and `Draw`, and expect the width to be W.

I run it twice, once as a cross-fade and once as a rule wipe. The rule is an 8-bit PNG whose value is x*8. I write it into a temporary directory named with the pid and remove it afterwards. The rule is used with vague 16, via `BeginRuleTransition`, which reports failure through its message.

A bare comparison of the two frames could pass if both renderers were equally wrong. So I first check the software frame on its own, on row 12, which is below the sprite. For the wipe, red at x 2 should be near the new 0xC0, and red at x 30 should be exactly the old 0x20. For the fade, red at x 20 should be near the midpoint of 0x20 and 0xC0, within 3. Only then do I require the GPU frame to be nearly equal to the software one, within 2, matching the tolerance the layer-tree test already uses.

The test skips with the existing no-GL macro when GL is missing. `SCOPED_TRACE` names which transition kind failed. The tweens, window and stage are rebuilt for each renderer, so no state carries between runs.